Tests that install a setuid pkexec each prepend their own "#!/bin/sh\n" to the hook and repeat the same skip message. This duplication drifts easily. I want the shebang and the skip wording defined once and shared, so every setuid test behaves and reports the same way.

Right now tst_AdminRun::setuidRun passes "#!/bin/sh\n" + hook to installSetuidPkexec. When the returned program is empty it skips with a literal string about needing root and a file system without nosuid. tst_InstPage::elevatedThroughSetuidPkexec does exactly the same thing. The caller should not have to know the hook becomes a shell script. So installSetuidPkexec should add the shebang itself and take only the script body. The skip reason should live beside that helper as a shared constant, setuidPkexecUnavailable, and each test should pass it to QSKIP.

The catch is that every caller has to change at the same moment. A caller that keeps prepending the shebang would write it twice. The second "#!/bin/sh" line is only a comment to the shell, so that would probably still run, but it is untidy. I still need to check that the helper adds the shebang exactly once. I also need to check that the constant's type works with QSKIP. The existing setuid tests already cover this: they must still either skip with the same reason or run the hook as before.